Redrawing a small area of a view is slower than it needs to be when there are many shapes. Each time a tile or a small dirty area is repainted, every object in every visible layer gets drawn, even shapes that are far from the area being repainted. Only the shapes that can actually change pixels in that area should be drawn. Splitting a view into small tiles and repainting each one must give exactly the same pixels as one full repaint, at magnified and reduced zoom levels and with selected shapes.

Right now `Zoom::ZoomGraphicObjects` walks each visible layer and calls `ZoomDrawSingleObject` on every object. It never compares the object with `m_r_DestinationArea`. Each draw routine presumably clips pixel by pixel through `TestAndSet`, so the output is correct. The cost, though, grows with the number of objects, not with the size of the area. A repaint of a few pixels pays for every rectangle, ellipse and line on the layer.

My plan is a cheap, conservative check before each object is drawn. I take the object's box, or `GetObjectPointZoomSize` for points so the marker is included, and widen it to whole pixels with a little slack. I map its corners through `ToWindow`, add a margin for the point marker size and the centring of magnified ends, and skip the object only when that box lies wholly outside the destination area. I could instead make each draw routine bail out early, and the line routine could report whether it reaches the area. But that still enters every routine for every object, and each shape kind would need its own logic. One box test in the loop covers all kinds at once. Splines are the exception. The curve can swing past the box of its control points, so I always draw them rather than invent a bound. I also keep the draw whenever the box is empty or a mapped coordinate is not finite. When unsure, the object is drawn.

The margin is the subtle part. With a positive factor, one image pixel becomes a block, and line ends are centred in it. With a negative factor such as -2, coordinates shrink. Selection markers reach past the geometric box by `m_i_PointMarkerSize`. So the margin uses the marker size plus the absolute zoom factor plus one. If it is too small, pixels go missing at tile edges. If it is generous, the only cost is a few extra draws.

The tests need two guarantees. The first is equivalence. I extend the partial-versus-full redraw test to render through the real view path, meaning the picture first and then the visible layers. For factors 1, 3 and -2, I render once over 64 by 64. Then I render again in 7 by 6 tiles, which do not divide the area evenly. Every pixel must match. The objects get offsets so they spread across tiles, and every third one is selected so markers matter. For this I split the canvas helper's setup into a reusable placement step and add a render step that sets the source buffer and calls `DoZoom`. The partial canvas is pointed at the full canvas's objects through `m_p_GraphicObjectMain` and restored afterwards.

The second guarantee is that culling really happens. Pixel output cannot show it, because skipped and drawn-but-clipped look the same. So I find the Tracer module named "Zoom", activate it, and capture stderr around `DoZoom` for a 4 by 4 area at the corner. The area holds a rectangle at 2..8, and an ellipse sits at 40..50. The trace must mention `ZoomDrawObjectRectangle()` and must not mention `ZoomDrawObjectEllipse()`, for each of the three factors. This relies on those routines tracing their own names, which I still need to confirm.

The declaration of the new check goes into the Zoom header next to `ZoomGraphicObjects`. The existing hover and release cursor code in the selection handling stays as it is in behaviour.